While the kill switch is on, a change to the split-tunnel list counts even when its rules never load. If the administrator prompt is dismissed or the packet filter rejects the rules, the shown and stored list and the set of let-out programs disagree. Overlapping changes can undo one another. Entries the privileged side leaves out are still reported as let out. A listed link is not judged by the program it points to. The list should always match the rules in force, failures should say so and allow a retry, and removing something not in force should not prompt.

Today, while the block holds, adding or removing a split-tunnel app probably updates the in-memory list and the stored setting first and then pushes new rules. That is why removing a path that was never listed still rebuilds the split script for mail and chat. Removing a refused entry such as /bin/sh also asks for a new script, even though the rules in force never held it. `enableKillSwitch` reloads the stored list and reapplies only when `exemptedPrograms()` differs from the judged let-out set. So the "in force" idea exists at enable time but not when the list is edited.

The core problem is ordering. If the prompt is dismissed (Refusal::notAuthorized) or pfctl answers with a syntax error, the list has already moved and the rules have not. The user sees an entry gone or added that the filter does not reflect. I want a change to commit, in memory and in the store, only once its rules have loaded. A failure leaves the list and `splitTunnelLetOut()` exactly as before. It logs "分应用代理规则设置失败" and then a line naming the path and the action, e.g. "分应用代理: 未能移除 /opt/Chat Tool,规则未更新,请重试". Nothing should suggest the earlier programs lost their exemption. A retry with a working handler must then succeed normally and log the usual "N 个应用已绕过 VPN" count.

The other route is to roll back after a failure. I reject it because a second change issued while the first prompt is open would see the half-applied list. So changes must queue. Each one computes its target from the list the previous one left, and the test fires remove mail, remove chat and add third without awaiting in between. The expected scripts are rules for chat alone, then a flush, then rules for third alone. The final list is just third. If no rule set differs from what is in force, no script is asked at all. That covers a path that is not listed and an entry that was refused anyway.

The privileged side may also leave out a rule it refuses. It reports this as "stdin:N: program left out, it would let out more than one application". I need to map N to the Nth rule line and mark that entry as not let out, with the reason "规则加载时被拒绝". The entry stays in the list. This needs the not-let-out line to take a reason string rather than only a Refusal. Edge cases to pin: an N beyond the rules is ignored, a line prefixed "pfctl: " is ignored, and an unrelated syntax error is ignored. After such a load, enabling again must see the in-force exemption as the one asked for, so the only script is the kill switch one.

Links matter too. A listed symlink is let out as its target is judged. A link to a plain ELF counts and produces rules under the link's own path. A link to /bin/bash is refused with the shared-launcher reason and never listed. The wider launcher list (timeout, sudo, env, tmux and the like) is judged elsewhere. Here I only need the link to follow that judgment.

The tests I am adding pin all of this. Failure cases are checked for both the dismissed prompt and the filter failure, for both remove and add, each asking once. They check that the reopened store matches the list, and that the queued changes run in order. Two existing expectations change with it: the "remove one not listed" step expects no script, and removing /bin/sh expects `admin.scripts` empty. Work that judges entries off the window's thread probably needs the UI tests to wait for rows, which the settings tests already do.